On the network edition's server, restoring a PostgreSQL backup fails while orvex-host is running. The host's pool keeps an idle session of the clients' reader role open after a window's query. The restore has to end that session, but the database owner's role is not allowed to end another role's sessions. A second problem is that the reader keeps whatever password it was given when the database was made. After the owner's password changes in the settings, the servers can no longer log the reader in. The restore should work while the host runs, and the reader's password should follow the connection string.

Today ensureClientReader creates the "<user>_reader" role, or alters it, with the connection string's password, inside a loop of up to 50 attempts. When an attempt throws, it counts the role in pg_roles and returns as soon as the role exists. That shortcut is wrong when another creator won the race, because the role is then there with someone else's password, or with an old one. grantReaderRights only grants the table rights, so a database made earlier never gets its reader's password refreshed. Separately, the owner is not a member of the reader role, so PostgreSQL will not let it end the reader's backends, and the restore cannot clear the host's pooled session.

My plan is to make the owner a member of the reader role. This is simpler than granting something broader like pg_signal_backend. It also gives the owner no right it lacks, since the owner owns every table anyway. The grant runs only when pg_auth_members shows the membership is missing, because granting it again makes the server print a notice. It runs in the same step as the create/alter, before any database transaction. I will drop the existence shortcut, so a failed attempt sleeps and tries again until both statements succeed or the 50 attempts run out. One error deserves a different path: SQLSTATE 42501 means the user lacks the right to make or change roles. Retrying cannot fix that, so it should raise a SchemaError at once with the database's message.

grantReaderRights should call ensureClientReader first, so that running it on an existing database resets the reader's password to the current one. I also want a separate prepareReaderRole that sets up just the role and membership. Because roles belong to the whole server, it can be pointed at any database there, probably so the install step can prepare the role before the restore or the grants run. Both functions do nothing on SQLite, and the header comments need to say all this. On the host side, a failed reader login should tell the operator in Chinese to rerun orvex-install --database, followed by the database's own message. The callers of the new function still need a look.

The test I want reproduces the server machine. A limited owner role owns the database, a running host has served one query through Tcio_sm_sql, and pg_stat_activity shows at least one reader session. Then a backup, a change to a row, and a restore through the dialog. The restore must succeed, and the host's next query must return the restored value.